AddWatermark takes its corner as a bare int, where 0 to 3 mean left top, right top, left bottom and right bottom. Callers and tests pass magic numbers whose meaning lives only in a comment. The corner should be a named, typed value. A "no corner" choice or an unknown value must still stamp nothing, and the picture must still become a bitmap.

Right now AddWatermark accepts an int corner. It stamps only when the value is from 0 to 3. Corners 1 and 3 align to the right edge (width minus watermark width), and 2 and 3 to the bottom. The offsets are always added, and the result is clamped to int32. Anything else skips the stamp but still sets the bitmap. The fix is to switch the parameter to the WatermarkCorner enum, which has LeftTop, RightTop, LeftBottom, RightBottom and None. I then derive atRight and atBottom from the named values. I stamp when either flag is set or the corner is LeftTop. This keeps None and out-of-range casts, such as 4, stamping nothing, with no reliance on numeric ordering. I will not write a numeric range check against enum values, because that would bake in the layout again.

The header comment and declaration need updating. The "--corner" parsing must cast into the enum. The bounds there should probably come from the stored numbers of LeftTop and RightBottom, since the settings file keeps those numbers. The tests need to pin down each named corner with offsets and clipping. They should also check that None and a cast value of 4 leave no black pixels.